The plugin's knobs can't be controlled from a MIDI controller today. A user with a hardware controller wants to right-click a knob, choose "MIDI learn", and turn a physical controller so the knob follows it. They also want the knob's tooltip to name the binding (for example "MIDI CC 74") and a "Forget" item that releases it. A bound controller must not also be heard as a note. This lets players perform without the mouse.

Right now the editor's knobs, the six of svang, bage, glid, skiva, band and ut, only respond to the mouse. Incoming MIDI in processBlock is read straight from the bytes and treated as notes. A MIDI control layer in the processor now takes bound controllers, notes and program changes before they are heard as notes, and the panel gains a midiLearn member. This editor test is what pins the user-facing side down. I need the knob's menu to offer "MIDI learn" enabled and "Forget" disabled while nothing is bound. I read the menu items' text and enabled state through MenuItemIterator rather than clicking, so the test runs without a modal popup. The English words come from the new pairs in the word list, so I open the editor in English.

After choosing learn on the ut knob, a note-on must not be taken, since a knob learns only controllers. A CC 74 message must then be taken. After a tick the tooltip must read exactly the plain tooltip plus "\nMIDI CC 74", and "Forget" must become enabled. Choosing forget and ticking must restore the plain tooltip. I capture the plain tooltip after one tick and check that it carries no "MIDI", so the comparison does not depend on how the tooltip is otherwise worded. Ticking is what moves the binding into the tooltip, so each tooltip check waits on panel().tick().